In the Resonator Bank, the Formant and modal kinds click whenever their pitch moves. Sweeping Frequency or Fine, or running the LFO, produces audible steps. On a steady sine, a sweep gives steps 3 to 15 times the signal's own step size. The delay and phaser kinds already glide smoothly under the same controls. The band kinds should follow a gliding Frequency, Fine, LFO or Resonance just as smoothly, with no per-block stepping. Those controls are meant to be automated and modulated, so this needs fixing. The automation test for gliding controls should cover Bell and Plate.

The band kinds get their coefficients from `bandCoefficients`, which runs once per block after `aimVoices` and the damping coefficient. It takes `s.rootLog`, `s.resonance` and each lane's `voice.ratio[l].target`. It bends the ratio by the LFO as the LFO stands at the start of the block. Then it writes `bands_` through `modalBands` or `formantBands`. The filters therefore hold one fixed setting for the whole block and jump to the next setting at the block boundary. With a still pitch that does no harm. A gliding Frequency or Fine, or a running LFO, turns into a staircase with one step per block, and each step clicks.

The delay and phaser kinds avoid this because `retuneLanes` runs at every control point. It advances `rootRamp_`, `depthRamp_`, the voices' LFO phases and the lane ratio ramps, then aims each tuned lane at the frequency it will have at the end of that stretch. Today the band kinds step through that loop too, but they skip the retune. The fix is to set their bands in that same loop from the values just advanced: `root`, the bend computed from `depth`, and the advanced `ratio`. The bands then follow the glide at the control-point rate instead of once per block, like the tuned lanes. The other option would be to interpolate the band coefficients per sample. That costs more in the per-sample path and departs from how every other pitch-moving lane works here, so I'm not doing it. For the same reason the per-block `bandCoefficients` call in the block setup goes away entirely.

Resonance feeds the damping `k`, so it has to stay in step with everything else. I'll move the `k` formula into a small static helper that the loop can call. I'll evaluate it at `resonanceRamp_.ahead(frames)`, so a gliding Resonance is handled the same way as pitch. That differs from reading the `s.resonance` target as the block code does now.

Recomputing bands costs `exp2` calls plus the band setup for every voice and lane, so I only recompute when something actually changes. For each lane I check four conditions. The first is the first control point of the block, which covers a fresh mode or rerouting. The second is the root or depth ramp moving. The third is a nonzero LFO depth, because then the bend changes with the phase. The fourth is the resonance ramp or that lane's own ratio ramp moving. I have to read the `moving()` flags before calling `advance`. If I read them after, the control point where a ramp lands on its target would see a still ramp and miss the final update, leaving the bands slightly off. Lanes at or above `r.lanes` still have their ratios advanced but get no bands. The tuned path keeps its clamp between 2 Hz and `sampleRate / 3.5`. The band path passes the root and the bent ratio separately, as the block code did.

The LFO bend was applied as `exp2(lfoDepth * sin / 12)` on the ratio. Now it comes from the control-point `bend` as `ratio * exp2(bend)`. That is the same law, but it uses the ramped depth and the current phase. I'll also reword the comment on `retuneLanes` to say the bands are set there and why.

On the test side, the automation case for controls that move reads needs to cover tuning, and its name and comment should say so. I'll add Resonator Bank cases that sweep Frequency from 220 to 500 in Mode 7 (Bell) and Fine from 0 to 9.6 in Mode 10 (Plate), both on the 200 Hz sine. Like the other cases there, they should check only for steps at block edges on both sides. The level is allowed to change while the resonances sweep, since that change is the intended sound. Formant is covered by the same code path but probably deserves a listen as well.